Several end-to-end test files each carry their own copy of a helper that builds a new BTC-USDT order payload, with drifting names and signatures. I want a single shared definition so the tests build orders the same way and can't quietly diverge.

This file defines its own newOrder(id, side, qty, price). It fills an OrderPayload with the given id, side, qty and price, Symbol "BTC-USDT" and Status "new". Other test files have near-identical copies. Some hardcode "buy" and take only id, qty and price. One is named order. I'm moving one four-argument version, side included, into the shared test support header as an inline function in aster::testing. That header also needs to include the wire header so OrderPayload is known there. Keeping side as a parameter covers both the buy-only callers and the restart test's sells, so nothing is lost by merging.

Here the local copy already has the same signature as the shared one. Its callers stay untouched. The local definition just has to go, because it would probably collide or become ambiguous with the shared one. I still need to confirm this file reaches the support header through its includes and that the name resolves from the namespace it lives in. The behaviour should not change at all. The check is that every suite compiles and the order-placing tests pass as before.